The test helper that counts reddish scale-bar text pixels keeps its own copy of the screen read-back: it grabs the window DC, copies the area into a bitmap, reads each pixel and cleans up. The shared test helpers already do this for exact-colour counting. The two copies should become one, so the GDI handling lives in a single place that both kinds of counting use.

Right now countReddishPixels opens the window's DC and makes a compatible memory DC and bitmap the size of the area. It BitBlts the client area in, walks every pixel with GetPixel, and counts a pixel when its red is more than 60 above both its green and its blue. Then it releases everything. gui_test::countClientPixels runs that same sequence, and the only difference is the test: an exact match against a COLORREF. That duplication is the problem. The sequence has several resources that must be selected and freed in the right order, and a fix to it would have to go into both copies.

My plan is to turn the shared helper into a template, countClientPixelsWhere, that takes a predicate on each COLORREF. countClientPixels then becomes a thin wrapper that passes an equality lambda, so its existing callers keep working. countReddishPixels then passes its lambda with the same 60-point thresholds. A function-pointer parameter would also work, but a template lets the lambda inline. Both counts should come out the same as before, so the existing scale-bar tests are the check.